The channel CSV header describes power only loosely, and the import is documented as a row-by-row check like the channel editor's. Exported power should be written in watts (5.0W high, 1.0W low). Imports should treat the list as a whole: every row usable by the radio, at least one row, at most 16.

Today the header comment on ChannelsToCsv says each required column gets its usual default and lines end in CRLF, but it says nothing about how power is written. The test expectations change from "High"/"Low" to "5.0W"/"1.0W", so the comment should state the watt format exactly. ChannelsFromCsv is documented as checking each value the way the channel editor checks typed input: frequencies within the band, snapped to the 5 kHz / 6.25 kHz raster, tones from the radio's list. That reads as a per-field check. The new behaviour has whole-list rules: every row must be takeable, there must be at least one row and at most 16.

I will point the ChannelsFromCsv comment at ReadChannelList rather than repeat the per-field rules, so there is one place that defines them. I still need to confirm ReadChannelList carries that description. The note that messages can be worded in Chinese stays. Tests should cover an empty list, more than 16 rows, one bad row rejecting the import, and the watt strings on export.